The accounting data registers need two things the command helpers cannot give today. Amounts such as a tariff must be writable in plain decimal form without trailing zeros. The copy of accounting data between stores must run several commands on the current base as one unit, so that a failure leaves nothing half-copied.

The helpers already build literal arguments. Arg::centavos always writes two decimals, so it gives 1.50 and 0.00. naBase runs one text against fnStrConexao(gsSistema, false), and naBase is the only helper for the current base. The accounting register probably wants a tariff written as 1.5 or 0 rather than 1.50, so I add Arg::decimal. It reuses the centavos literal, chops trailing zeros and then a dangling dot. That keeps the sign and rounding behaviour identical, and 0.00 collapses to 0. A test should pin 150 becoming 1.5, 0 becoming 0, 100 becoming 1, and a negative value.

For the store copy, running naBase in a loop would leave partial copies if a later insert fails. So naBaseEmTransacao hands the whole QStringList to goConexao->ExecutarTransacaoSQL on the same connection string. It first passes every text to the observer, so tests that record commands still see each one. The test should check that a failing statement rolls back the earlier ones. The menu and search tests must skip frm_Cad_DCon_Loja_1, because it is not a register.